The test HTTP server can only send a complete answer with a Content-Length. Because of that, tests cannot check how the client handles an answer with no length that keeps coming, or one that runs past the reply size cap. The server should be able to stream a body with no declared length.

Right now handleConnection builds the status line and the header lines, then adds Content-Length from reply.body.size() and Connection: close, appends the body, and sends it all in one call. So every answer has a known size. To cover the client's reply cap and its request deadline, I need the server to write bytes after the headers with no length given, ending only when the server closes the connection. For that I'm giving ServerReply a streamBody callback that takes the fd. When the callback is set, the server sends the headers with only Connection: close and no Content-Length. If that send fails it stops. Otherwise it hands the fd to the callback and then calls shutdown with SHUT_WR, so the client sees end of stream.

The callback returns when it is done or when a send fails, and it uses MSG_NOSIGNAL. That way, if the client hangs up, the server thread does not die on a broken pipe. Adding the field means every ServerReply built with aggregate initialization needs one more {} at the end, including the text and dropped helpers. Tests should cover a reply of exactly kMaxReplyBytes succeeding, one byte over failing with CURLE_FILESIZE_EXCEEDED, and a reply that never ends being cut off.